The main toolbar window saves its place every time it closes. If the window manager briefly reports a wrong position for it, that wrong place gets saved, and the toolbar reopens somewhere it was never put. Only the position the user actually gave it should be saved.

The TFormMain constructor builds the layout and sets the caption, creates the ToolbarDrag on the top and date strips, then calls LoadToolbarPosition, ReadStartOptions and FitToolbarWidth. Because its place is saved at every close, any slip in the position the window manager reports ends up on disk and is loaded again at the next start. The note window (TFormNewRezur) has the same weakness and is getting the same fix, so I put the check in a shared helper under ui/widgets, ReportedPlaceCheck, rather than writing toolbar-only code.

I create it as an object owned by the form through *this, which ties its lifetime to the window, so I keep no member for it. I place it after the drag is set up and before LoadToolbarPosition, so it is in place before the saved position is restored and any moves that follow are reported. I still need to check how the helper tells a genuine move (a drag, or the load itself) from a slip. A test should pin down that a reported position that differs from the place the window was given is never what gets saved on close.